The results window has two problems. First, its title gets cut off. The window is sized to fit its caption, but window managers draw titles bold and larger than the program's own text, so a long caption such as "Imprevo - Results and medals" no longer fits next to the title-bar buttons. Second, the window lists placings with no indication of which weight class each block belongs to, while the printed results do show them. The window should show each class under its own heading, laid out as on the printout, and the whole title should stay readable however narrow the listed content is.

Today placeOnScreen sets the minimum window width from QFontMetrics of QApplication::font() applied to windowTitle(), plus kTitleBarButtons. That measures the title in the program's regular text font. A window manager draws the title bold and noticeably larger. When the content is narrow, the window ends up sized to a string that is shorter than the one actually drawn, and the caption is truncated. The results window hits this easily: with the competition text boxes cleared and a long DOC1 caption, nothing else pushes it wider.

I considered hard-coding a larger minimum width for the results window, or padding the measurement with a fixed number of pixels. Both are fragile. They ignore the title text and the user's font size. A better fix is to measure the way the title is drawn. I will move the width computation into a small helper in the window-placement code that takes the title, copies the application font, makes it bold, scales it by a constant (1.25), and adds kTitleBarButtons. placeOnScreen then uses it in place of its inline expression. The one edge case is a font defined in pixels: its pointSizeF() is not positive, so in that case I scale the pixel size instead of the point size. Otherwise setPointSizeF would be handed a bad value.

The other half of the work is the listing. CompetitionResults::windowLines should now produce what the printout shows. Each class starts with its heading, which is the label with its unit indented, for example "       -48 kg". Its placings follow, and a dashed line separates it from the next class. A class with no places yet, such as FS2 whose final and bronze fights are unfought, still gets its heading. Skipped classes (pools, no draw file, empty draw file) get their heading followed by the indented reason instead of the old one-line "MS2 -61 kg (…)" form. The team class shows as "       EQU".

That changes the counts the window tests rely on, so they need updating. Column 0 of the opening test becomes heading, eight placings, separator and the FS2 heading, which is 1 + 8 + 1 + 1 lines. Column 1 becomes 1 + 8 + 1, starting with "       -62 kg". The incomplete-results test now expects 11 lines in column 0. The masters test expects the "-62 kg" heading in front of its three placings. I will assert exact strings for the headings and the separator, not just sizes, so the layout is pinned down.

For the title, I will add a test that puts a long caption into the langue table under IMPREVO/DOC1 300, clears every Text1 box, and sets only Text5_0. It then opens the results and checks two things: the window title is the English caption, and the window width is at least the advance of that title in a bold font at 1.25 times the application size, plus kTitleBarButtons. The test computes the metric independently rather than calling the new helper. That way it states the requirement on its own terms and does not just repeat the implementation.

The test needs the window-placement header for kTitleBarButtons and QFontMetrics. The printout and competition-results tests elsewhere probably need adjusting for the same heading layout. They also need a real pool database in place of a placeholder file, so the pools class is recognised as such.